The facts about each naming scheme are scattered today. The CLI keeps its own private table of scheme names and descriptions. The window hard-codes each option's object name and caption. Tests and the fuzzer walk a bare list of schemes. Adding or renaming a scheme means touching several places and hoping they stay in agreement. I want one authoritative description of the six schemes that the window, the CLI, the fuzzer and the tests all draw from.

The window's buildControls creates six QRadioButtons by calling a local lambda with string literals for the object name and caption, then lists them by hand in arrow order. The CLI has its own kSchemes array pairing each scheme with a command-line name and a description, and the window's "Date (m-d-y)" caption quietly differs from the CLI's "mm-yyyy-dd" text. Everything else iterates kAllNamingSchemes. I'll move to a shared table, kNamingSchemes, of NamingSchemeEntry records carrying the scheme, option name, caption, CLI name and CLI description, with a lookup by scheme. That beats adding more per-consumer arrays, because each fact then lives in one row.

The window still needs geometry and design order, so those stay local and only the text comes from the table. The arrow order becomes its own constant, since it isn't the table's order. Once kAllNamingSchemes and kSchemes are replaced, every loop over them has to follow: the CLI's schemeList, schemeName, schemeFromName and helpText; the window's selectedScheme; the fuzzer; the safe-name test; and these window tests. In this file the loops now take entries and compare entry.scheme. The tests should still pin down that OptS alone starts checked and that clicking any option leaves exactly one checked and selected, walking every scheme from the table so a new row is covered automatically.